The settings-tab fit tests each carry their own helper for switching the interface language, and so do other settings test files. This one also works out the tab's width by hand from the sidebar. The copies can drift apart. Here, English is shown with an empty bundle instead of being loaded the way the app loads it at launch. Also, when showing a case hits a fatal assertion, the test keeps resizing and measuring a tab that never opened, which buries the real failure. I want one shared way to show a language and get the tab width, and a case that fails to show should stop its test right away.

Right now this file defines `FitLanguage`, a scoped class that saves `Localization::bundle()`, sets a new bundle, and puts the saved one back when it is destroyed. For Spanish it calls `InterfaceTranslations::load(AppLanguage::spanish, …)` on the shipped translations folder. For English it sets an empty `TranslationBundle`. Another settings test file has an almost identical `SpanishShown` that only does Spanish. The fit loop also checks `tab.width()` against `size.width() - SettingsRootView::sidebarWidth - 1`, with a comment to explain the arithmetic. Other tests that care how wide a tab is would have to repeat that.

I'm moving the language guard into the settings test kit as `settingskit::ShownLanguage`, which takes an `AppLanguage`. Both this file and the Qt-texts file then use the same guard. It always goes through `InterfaceTranslations::load`, for English as well. That means the English pass is loaded the way the app loads it at launch, not with a hand-built empty bundle. If the two differ, the new way is the honest one. I probably need to confirm that loading English gives the untranslated source texts, so the English images and measurements don't change by accident. The width arithmetic moves into the kit as `tabWidthInWindow`, along with `firstTabWidth` and `narrowestTabWidth`, so the rule "window less sidebar and divider" has one home. This file stops including `InterfaceTranslations.hpp`, because the kit now includes it. I could have left `FitLanguage` here and only shared the width helper, but then two copies of the same scoped-bundle pattern would stay in the tests, and that duplication is what I want gone.

The other issue is `showFitCase`. It is a helper that makes gtest assertions. If one of them is fatal, it only returns from the helper. The caller then goes on to resize the window, check `ASSERT_EQ(rig.window().size(), size)`, and run `fitProblems` on a tab that never opened. That produces a pile of misleading failures, or touches something that isn't there. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test at the first fatal problem. I'll do this both in the fit test and in the Spanish review-image test, which calls `showFitCase` the same way.

One edge case: the guard must restore the saved bundle even when an `ASSERT` returns early from the test body. Because it is a scoped object, its destructor still runs. It is also non-copyable, so a copy can't restore the bundle twice. The language loop builds a fresh guard for each pass, so the Spanish pass starts from whatever was saved, not from the English pass's bundle.

What the tests should pin down stays the same: every tab fits at each listed size in both languages, and the tab's width equals `tabWidthInWindow(size.width())`. A case that fails to show should now fail only its own test, without a cascade of measurement failures after it.